In the decompressors, gunzip and bunzip2 each decide for themselves what comes after the end of a gzip member or a bzip2 stream. They repeat the same logic, differing only in the magic byte: another member follows, zero padding is dropped, the input has ended, or there is trailing garbage. The duplicate copies can drift apart, and a fix made in one can be missed in the other. The decision should be made in one place, and the behaviour must not change. Concatenated members, zero padding and trailing-data errors must be handled exactly as they are today.

Today, when a member or stream has ended, both loops check the same things in the same order. With no bytes in hand they return success if the input has ended, and otherwise continue reading. If the first byte is not the magic (0x1F for gzip, 'B' for bzip2), they check whether the bytes are all zeros using onlyZeros. Any non-zero byte makes them return j.trailing(). All zeros set size to 0 and the loop continues. A matching magic byte falls through to the reset, which is inflateReset for gzip and end-then-init for bzip2. The only real difference between the two is the magic byte, so the branching belongs in one shared helper.

I will replace onlyZeros with a small classifier. It takes the magic byte, the data, size by reference and the ended flag, and returns one of four outcomes: another, more, end or other. It takes size by reference because the zero-padding case has to consume the bytes, exactly as size = 0 does now. I am not moving the reset into the helper, because the gzip reset and the bzip2 reset differ. Keeping the reset in each caller also leaves j.trailing() and j.noMemory() at the call sites, so the helper does not need the job. The order of the checks must stay the same. An empty buffer is checked first, then the magic byte, then zeros. That keeps a zero magic byte from mattering and means an empty buffer never reaches data[0].

One edge case is a buffer that starts with the magic byte but is followed by zeros. Like today, it counts as another member, and the decompressor will report any error. A test should pin down each case for both formats: two concatenated members, trailing zeros with nothing after them, zeros followed by non-zero bytes, which gives the trailing error, and a clean end with no extra bytes.